Settings files that users or admins edit by hand in UTF-8 (Cyrillic installation names, log paths) come back garbled. This happens in the user's file, in the system-wide file and in a file given by path. Every place that reads or writes program settings should read them as written, and what the program writes back should stay readable.

This test file is an integration test of the login flow. After a successful login it opens the settings with its own QSettings built from IniFormat, UserScope, "Zetrov" and "VESPERA_KRT". It then checks that no key containing "Password" was stored. Other parts of the project build a QSettings ad hoc from the same "Zetrov" and "VESPERA_KRT" names, without the IniFormat and UserScope arguments. The table window, the filter dialog and the codec tests all do this, so the encoding used for reading hand-written files is decided separately at each call site. The fix is one shared ProgramSettings type that every caller opens the same way, in place of patching each QSettings. That keeps the encoding choice and the organisation/application names in one place.

Here the test only has to open the settings the way the program does, so it probably still finds the file the login wrote. The old explicit IniFormat and UserScope arguments go away, so I assume the no-argument ProgramSettings defaults to the user's file. I should check that. The QSettings include is dropped and programsettings.h is included instead. The UTF-8 round trip itself is checked in the system-services test, not here.